The error-reporting code in the common layer cannot be used without a GUI. ShowErr and ShowErrAsk call the platform message box, beep, and QApplication's override cursor directly. They also read the log and error file paths from loose globals. Because of this, anything that reports an error drags in widgets and a running QApplication. That blocks headless use and tests. Error reporting should work from the lower layers without knowing about windows. When no interface is available it should still write the error file, show nothing, and not continue work it cannot ask about.

Today ShowErr and ShowErrAsk in the error-report code call Beep() and append the record to gsErrFile. They then open a MsgBox, either a plain show or askYesNo, and finish with restoreCursor, which pops every QApplication override cursor. LogErr and WriteLog read gsErrFile and gsLogFile from common/globals.h. So a common-layer file includes platform/messagebox.h, platform/sound.h and QApplication. That dependency runs the wrong way, and the file cannot be exercised without a GUI.

I will route user-facing output through an abstract Presenter that the windows layer installs at start-up. It provides beep, showMessage, askYesNo with a MessageIcon, and endBusy, which undoes busy cursors. One alternative is to keep the MsgBox calls and guard them with a check that QApplication exists. That still leaves the include dependency in place, so I prefer the interface. The file paths come from the Ini() state accessor instead of free globals, which matches how other modules are moving to Conn() and Dialect().

The cases without a presenter need explicit rules. ShowErr beeps only if a presenter exists. It always appends the record to Ini().gsErrFile, and it shows the message and calls endBusy only when a presenter is present. ShowErrAsk has nobody to ask when no presenter is installed, so it returns false and the caller's work stops. Continuing silently would be the riskier default. The error record is still written before that return. The order stays beep, then log, then box, then cursor reset, as it is now. WriteLog keeps its fallback that records a failed log write to the error file, with the same guards on an empty target, an empty error file, and the target being the error file. It only reads those paths through Ini().

Other changes follow from this. Callers of MsgBox::show in the data layer switch to ShowMessage, and the windows layer must implement the presenter and call InstallPresenter early. That installation still needs a look, because without it every box silently disappears. Tests should install a fake presenter and check several things: the order of beep, message and endBusy; that the askYesNo answer is passed back; that with no presenter ShowErrAsk returns false and ShowErr shows nothing; and that in every case the record is appended to the configured error file.